When an upgrade turns a file into a directory, the free-space check for a new file inside that directory looks up the old file's path. That path is still a file removed by the same run. The temporary for the new file will sit in the parent directory, so space should be judged on the filesystem found from there.

fitsBeside climbs from the destination's directory toward the root. It stops at the first candidate where statfs succeeds and remembers that candidate in memo. statfs on a regular file succeeds, so if the manifest removes a plain file at exactly the path where the destination's directory is to go, the walk stops there. The memo then records that file as the place the temporary will be written, but no temporary can ever go into a file.

I keep the walk and skip one kind of candidate. A candidate is skipped when m.entries has a kRemove entry for it and stat says it exists and is not a directory. In that case the walk keeps climbing to the parent. If a candidate is a directory, or a removal entry is not really there, statfs still decides as before. A test should set up a file that the manifest removes, place a destination beneath that path, and check that the room is judged from the parent's filesystem and that the memo holds the parent.